Window tests reach into the echo stage display through its public interface, calling getters like isReducedVisualEffects, getReveal, getBottomInset and getAccentColour that exist only so tests can see inside. That puts test-only surface on a production component. These tests should keep checking the same stage state, but without relying on the stage exposing those getters publicly.

Today the test for reducing visual effects from the options menu turns the setting on, then off, and each time asks window->getStage().isReducedVisualEffects() whether the stage followed. Other window tests ask the stage for getReveal, getBottomInset and getAccentColour in the same way. A test-access helper, StageTestAccess, now lives in the stage test tree, and the stage fixture header includes it. The stage tests themselves use a TestStage subclass that forwards through that helper. Window tests don't build the stage, though. They get it from the window as a plain EchoStageDisplay, so the subclass can't be used here.

The way that fits is to call the static helper directly: StageTestAccess::isReducedVisualEffects (window->getStage()). I'd rather not keep public forwarding getters on the stage, because that would defeat the point of the change. The assertions stay the same, true after enabling and false after disabling, alongside the 0.03 and 0.0125 frame intervals. Every other window test that asks the stage for those getters needs the same swap. I also need to check that this file reaches StageTestAccess through its includes, probably via the shared fixture header.